Pages can put icons into the tray and into menus, but the pixels of those icons count toward nothing. A page can create tray icons, or swap a tray or menu icon again and again with large images, and stay inside its memory bound because only image resources carry a byte count. Icon pixels should count against the page's memory bound while an icon holds them. Pixels the page already holds, such as an icon made from one of its own images, should not count twice. Setting an icon that would go past the bound should fail with the usual error.

Today the tray converts a QImage straight into a QIcon through QPixmap::fromImage, in tray_new and in set_icon. After that the tray node keeps nothing it could report. The admission check in tray_new asks `admits(owner, "tray", 0)`, so a tray is counted as one more tray and zero bytes. set_icon checks nothing at all. Menus behave the same way through their own `to_icon`. Resources now report memory as held blocks instead of a plain byte total, and that works only if each holder keeps the pixels it shows. A pixmap copy is a separate allocation that the table cannot see, so I keep the QImage itself as `icon_pixels` on the tray resource and build the icon from it with `icon_from`, which shares the image's data.

I give the tray resource a `held` override. While the icon exists, it reports its own pixels plus whatever its attached menu holds, by calling `menu->held`. The menu's container override walks its items, including items whose ids the page has closed. I report nothing once `icon` is reset. `remove` also clears `icon_pixels` so the buffer is released and no longer counted. A small `set_icon` member on the tray takes the image by value. For a null image it falls back to `default_icon`, which now builds its picture through `to_qimage`. Keeping that logic in one member means tray_new and the set_icon call cannot drift apart.

For admission I collect the incoming image's block with `hold_pixels` and pass that vector. In tray_new it goes to `admits` with the "tray" kind, so both the count limit and the memory limit apply. In set_icon it goes to `admits_memory`, because no new resource is created. I check before swapping, while the old icon is still held. That is deliberate: both buffers live in memory until the swap, so the peak is what must fit. The other choice, subtracting the old icon first, would let a page briefly pass its bound.

Blocks are keyed by address, so an icon made from an ImageResource the page already holds shares that block and counts once. That matters, because a page passing its own image to several trays must not be charged repeatedly. Clearing an icon adds nothing and always passes. A tray with no icon image yet still reports the blocks of an attached menu, since `held` checks only that `icon` exists. That edge is probably fine, since it is built with an icon or gets the default at once, but I should confirm it.

Tests should pin down several things. A tray creation whose icon would exceed the per-page bound fails with the standard message and leaves no tray behind. Replacing an icon is counted against the old one still being held. An icon sharing an existing image's pixels costs nothing extra. Removing the tray frees its count.